The engine sources are not laid out the way the project's formatter now wants them. Many signatures, conditions and calls are still broken across lines to suit a narrower width than the one now in use. At least one line elsewhere is already too long and would have to be split. As a result, running the formatter rewrites these files, and any real change to them arrives buried in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the engine source keeps hand-wrapped lines that a formatter at the current width would join. Examples are the one-statement body of `blockDistanceWords`, the long early-return condition in `prepareBlocks`, the interleaving check just before `store_.updateInterleaved()`, the parameter lists of `comparedWithBounds`, `recogniseBlock` and `readOut`, and the call to `k.fire` inside `readOut`. None of this is wrong as C++. It simply differs from what the formatter produces now, so the tree is out of step with its own style.

The cause is probably that the configured column limit was raised and the existing code was never reformatted. The unwrapped lines show the same pattern elsewhere. The `BlockSetup` comments and the `index_`/`pointer_` comments in the engine header are aligned differently from the formatter's output. The `DistanceKernels` function-pointer declarations are wrapped early. The image-averaging code has the same early wraps, plus one statement in `fillRows` that already exceeds the width and has to be split instead of joined.

I could edit only the lines I am about to touch and leave the rest, but then every file stays half formatted and the next person who runs the formatter gets the churn. Reformatting whole files in one behaviour-free pass costs a single noisy history entry and leaves later changes clean. I will let the formatter decide every break. Hand-placing breaks would reintroduce exactly the drift I am removing. For example, where `readOut` assigns `best` from `k.fire`, the formatter breaks after the `=` and I take that as it is.

The edge cases are about keeping meaning intact. Joining the `prepareBlocks` condition must keep the same operands and the same `||` order, since short-circuiting matters: `present()` is checked before anything else is read. Moving the break in that condition places `store_.committed == 0` at the end of the first line and `!store_.narrow()` alone on the second. That is purely visual. Declarations in the engine header must still match the definitions here parameter for parameter, because `recogniseBlock` and `readOut` are reflowed on both sides. No comment text may change. Only its alignment may, as with the `prune` comment in `BlockSetup`.

Beyond this file, the same pass has to cover the engine header, the distance-kernel declarations and the block-averaging source. Any other file the formatter touches at the new width probably belongs in this pass as well, so the tree ends up entirely clean. I should check that no file is excluded from formatting by some local setting, and that nothing depends on the old layout, such as scripts that grep for a line as written.

No new unit test makes sense, because behaviour must not change. What should be pinned down is that the build succeeds with the same warnings and that the existing recognition tests still pass unchanged. That includes the comparison of the block path with the plain path. I also want to confirm that running the formatter a second time over these files changes nothing. If there is a formatting check in the build or review steps, it should now pass on these files. That check is what keeps them from drifting again.